The workbook source and its neighbours do not follow one consistent layout. Some `if`, `for` and `while` bodies sit on the same line as their condition, some one-line functions are written in one line, and some lines run far wider than the rest. This makes diffs noisy and hard to review, and it hides control flow. I want these files in a single uniform style: every conditional and loop body on its own line, short functions written out in full, and over-long lines wrapped. Behaviour, messages and output must stay exactly the same.

The workbook code works, but its layout is uneven. `IsType`, `Root`, `ActiveSheet`, `Activate` and `SheetCollection::Count` are written as one-line functions. Guards such as `if (!attribute) attribute = node.append_attribute(name);`, `if (rel.id == id) part = ...`, `if (!local) continue;` and `if (active_ >= newIndex) ++active_;` put the body on the condition's line. Several `EAppError` throws, the `sharedStrings` setup in `LoadParts`, the name build in `NewPartName` and the relationship-type test in `CopySheet` run well past the width of the surrounding code. The worksheet, package and formula-parsing sources have the same habits. So this is a style problem, not a bug.

My plan is to apply one formatter configuration across these files and accept everything it produces, instead of editing by hand. Hand edits would drift again the next time someone writes a quick guard. Once the formatter is the rule, reformatting can be repeated and checked. The rules are: never keep a short `if`, loop or function body on one line, and wrap at a fixed column. The common one-line guard style could be kept, and it is shorter. But mixing it with multi-line bodies is exactly the inconsistency I want to remove, and a body on its own line gives a clean diff when a second statement is added later.

The main danger is changing meaning while moving text, so I check the risky spots. The XML snippets passed to `package_.SetBytes` are built from adjacent string literals. Re-splitting them is fine only if the break points stay between existing literals, so the bytes stay the same, including the `\n` after the declaration. The Japanese error messages must keep their exact text and `.arg(...)` calls. Wrapping a `.arg` onto a continuation line is harmless, but nothing may end up inside the literal. In `NewPartName` the ternary is only moved across lines. Its parentheses must survive so that precedence with the `+` chain is unchanged. `IsType` keeps its `u'/' + QLatin1String(kind)` expression.

There are also control-flow details to confirm. Breaking `if (!local) continue;` and the two following `if`s in the defined-name loop of `CopySheet` onto separate lines must not merge them or attach any body to the wrong condition. The same care applies to `for (const auto& sheet : sheets_)` in `RowsInserted` and `SheetRenamed`, where the loop body becomes an indented next line. There are no braces to add or drop, so each single statement stays the only body of its own condition.

The formatter also reorders includes in the package source: `<zip.h>` moves ahead of the Qt headers. That should not matter, since each header ought to be self-contained, but it still needs a build to confirm. The other affected files, such as the worksheet code with `CheckSheetName`, `PlainNumber` and `Worksheet::Index`, and the formula tokenizer with `ReadColumn` and `ReadRow`, get the same treatment. That way the style is uniform across the project and not just in this file. Probably the formatter configuration itself should be committed next to the sources so that contributors and editors pick it up.

For verification, no new behavioural test is needed, since nothing should behave differently. The existing tests should pass unchanged, especially those covering loading a book, copying sheets with owned parts and local defined names, inserting rows, and renaming sheets. Running the formatter a second time should produce no further edits. A quick comparison of the compiled objects, or of saved output for a sample workbook, would confirm that only whitespace moved.